The model entities (log entries, chats, messages, file transfers, forwarded messages and the object store underneath them) are meant to be used only from the main queue, but nothing enforces this. A call from a socket or worker thread quietly touches shared object state and causes hard-to-reproduce corruption or crashes. We want such misuse to fail loudly at the entry point, so that it gets caught during development.

Right now LogEntry's accessors and mutators read and write the object store directly. That covers awakeFromInsert, senderName, popupWindow, user, addUserObject, chat and setChat. They go through setPrimitiveValue, toMany, addToMany, toOne and setToOne, and they reach CoreServices::shared().userList without any check of which thread they run on. The same holds for Chat, Message, FileTransfer, SystemMessage and MessageForForwarding, and for ManagedObject::store itself. The socket delegate callbacks in FileTransfer are the likely way work gets off the main queue. A contract that exists only in comments is not enough.

I'll add an assertOnMainQueue() call at the top of every public entry point, and also in ManagedObject::store, since every attribute write funnels through it. Files that don't already pull in CoreServices.h need that include. I prefer entry-point assertions to locking the context. Locking would hide ordering bugs and add cost, while the design intent is single-queue access. Asserting at each entry rather than only in store also catches reads such as chat() or user(), which store never sees. Two things still need a look: what the assertion does when CoreServices has no main queue configured, as in tests, and whether nested calls re-assert harmlessly. A test should check that a call from the main queue passes and that a call from a background thread trips the assertion.